In the search unit tests, the aggressive-erasure test sits outside the namespace that holds the rest of the file. The qarn using-directive is also at global scope. All of the file's tests and helpers should live in one named namespace, with the directive scoped inside it.

Today the file opens with a global `using namespace qarn` and then an anonymous namespace. That namespace holds the clause model helpers and every test up to `SearchAllSolutions.BacktrackLimitIsReportedNotCompletion`, and it closes before `SearchAggressiveErasure.StillRefutesSmallUnsatisfiableModels`. So that last test's generated fixture class lands at global scope with external linkage, unlike its neighbours. The using-directive also pulls qarn into the global namespace of the whole translation unit. I want one scope for everything.

I use a named namespace, `search_test`, rather than just moving the closing brace of the anonymous one down. A named namespace lets other code refer to these tests or helpers by name if it needs to. Other files may change alongside this, and I still need to check whether anything there, such as friend declarations, depends on that name. The using-directive moves inside the namespace, so qarn names stay visible to the tests but no longer leak globally. The closing brace goes after the final test so nothing is left outside. No test behaviour changes. The suite should still build and every test, including the aggressive-erasure one, should still be discovered and pass.